The G.726 block tests are hard to read and do not match the layout of the test files around them. The header comment and the comment before the hand-worked values wrap at about 80 columns. Single-statement loop nests carry braces they do not need. Some helper and assertion lines run well past the width the rest of the suite uses. I want this file brought to the same compact style as its neighbours, with the same coverage and the same checks. It is a tidy-up only: no sweep range, step, expected value or failure message may change.

The file compares the coder's G.726 blocks with a standalone rendering of the standard's arithmetic on unsigned n-bit patterns. It sweeps FMULT, MIX, SUBTA through LOG, UPA2, LIMD, the speed-control filters, FILTE, LIMB, SUBTC and TRANS over the inputs the coder can produce. A last test, HandWorkedValues, pins a few edge results of the oracle. The behaviour is fine. The trouble is presentation. The opening comment and the one before HandWorkedValues are wrapped narrowly across four lines each. Nests such as the MIX sweep over al, yu and yl wrap every level in braces even though each body is one statement. The `leak` helper and several ASSERT_EQ lines, in the UPA2, SUBTC and TRANS sweeps, are long single lines. The neighbouring test files are being tightened in the same pass, with shorter comments and merged cases, so this file would stand out if left alone.

My approach is to reflow the two comments to the wider line width the project probably uses, about 120 columns. I keep their content. The header still says the blocks are checked against the standard's own arithmetic over every input the coder can give them, and that the oracle's edges are checked against values worked by hand. The HandWorkedValues comment must keep its three facts: 0 times a large SRn is not 0, 0.5 x 1024 carries the mantissa product's rounding bias, and from YLINT 9 the threshold is fixed. It must also keep the note that these values tie the oracle to the standard, while the ITU vectors tie its tables.

For the loops, I drop braces only where every level of the nest has exactly one statement as its body. I move an over-long assertion onto its own continuation line below its loop header, and break the call itself only in the UPA2 and SUBTC sweeps. I do not restructure the tests, for example by folding sweeps into a table-driven helper or by lowering the sampling density. That would change what is exercised, and it goes beyond a style pass. The `leak` one-liner becomes a braced body with the return on its own line, and the expression stays unchanged.

The main hazard is scope. In PredictorAdaptationAgreesWithTheStandard, the outer loop over a2 holds two inner sweeps: the a1/b loop for UPA2 and the a1t loop for LIMD. That outer loop must keep its braces, or LIMD would leave the a2 loop and silently lose coverage. The same applies to the SL loop in the first test, whose body is more than one statement, so I leave it braced. The inline `// every threshold` note on the TRANS sweep stays with the yl loop it describes. Each streamed message keeps the same variables so that failures still report which input broke.

Nothing outside the file needs to change. No helper signature moves, and the `standard::` oracle functions keep the same call shapes. Whatever formatter configuration the project has should still be checked to confirm the chosen width, so that a later automatic format does not undo this.

For verification, the suite itself is the test. Each sweep must run over identical bounds and steps and make the same number of assertions as before. For example, FMULT's coefficient stepping of 1 on multiples of 64 and 67 elsewhere must be kept, along with the 4099 step in MIX and the 1024 and 7 steps in TRANS. Every block must still agree with the oracle. I check the loop headers one by one against their old form rather than relying on a green run, because a misplaced brace could cut coverage and still pass.